The help page of the image tab tells the reader which colours the main window uses for its values: one colour for the values it shows, such as the width in pixels and the scale, and another for the values to type. The test already checks that the words are printed in the right ink. It does not check that the words name that ink. The page could say "blue" in dark blue, or the reverse, and still pass. In French and in English, the colour word the page writes should be the name that best fits the ink it is printed in, with blue and dark blue told apart.

In `couleursDesValeurs`, the test finds the help block that mentions the displayed values. For each subject (`affichees`, `aTaper`) the `couleurApres` lambda returns the foreground colour of the first fragment that starts at or after the subject and carries a foreground brush. Those colours are compared with the palette of the value labels and with the `Text` colour of `TextColonnes`. So the test checks the ink of the words but never reads them. A page whose coloured word says one colour while its ink is another passes today.

To read the words I need the fragment itself, not only its colour. I'll turn the search into `fragmentApres`, which returns the `QTextFragment`, or an invalid one when the subject is missing or no coloured fragment follows it. `couleurApres` then becomes a thin wrapper that returns an invalid `QColor` for an invalid fragment. That keeps the existing comparisons exactly as they are and lets the new check use the same search, so both checks look at the same fragment.

I won't match the palette colour against names exactly. I'll keep a small table of colours a page might name, each with its French and English words and an RGB value: black, blue, dark blue, light blue, red and green. I'll pick the entry nearest the real ink by squared RGB distance. An exact match would break as soon as the palette ink is not a pure named colour. Nearest-match still expects the word an author would choose. Having both blue (0,0,255) and dark blue (0,0,139) in the table is what forces the page to tell them apart. The search uses a strict less-than starting from black, so on a tie the earlier entry wins. With these values that should not matter.

For the inks I'll take the `WindowText` of `LabelColonnes` for the shown values and the `Text` of `TextColonnes` for the typed ones. That matches the palette the existing `tapee` comparison already uses. I'll choose the French or English word with the flag the test already has for English. The fragment's text is trimmed and must equal the expected word exactly. A run with extra words in the same format, or a missing fragment (whose text is empty), then fails. The message gives the subject, what the page wrote, the ink's name and the expected word. The table's strings are UTF-8, because "bleu foncé" has an accent, so I'll convert them with `fromUtf8`.

The test should pin down the word shown in each ink for both rows, French and English. If the help text now names a colour that is not the nearest one, the help page itself probably needs rewording. That is worth a look once the check runs. I'll also update the comment above the data function so it says the words must name their ink.